Rendering a view with several threads starts a fresh set of threads every time and joins them at the end, and that start-up is a noticeable share of each view's cost. Views are rendered over and over, so the worker threads should be reused between views. The picture must stay exactly the same, and rendering must still finish when no spare thread is free.

Today `PlayerYRay::Render` splits the 2·N rows into bands of `band` rows. It builds a `std::jthread` for every band after the first, traces the first band on the calling thread, and relies on the jthreads joining as the vector goes out of scope. I'll hand those bands to `QThreadPool::globalInstance()`, whose threads stay alive between views. Since I no longer own the threads, nothing joins them, so I need an explicit wait. A `std::latch` sized to the number of other bands works: each band counts it down, and `Render` waits on it after tracing its own band. That count is `(rows - 1) / band`, which matches the loop from `-N + band` in steps of `band` while below N. If it were off by one, the wait would hang or return early.

I'll use `tryStart` rather than `start`. If the pool has no free thread, because other work fills it or `Render` is itself running on a pool thread, queued bands could wait behind us and stall the view. Tracing a refused band inline keeps progress guaranteed. The lambdas capture locals by reference, which is fine because of the wait. Tests should check that the image equals the single-threaded result for several N and thread counts, including N not divisible by the thread count, and that rendering finishes when the pool is saturated.